The read benchmark times Db::query against a bare loop of Qt's driver over the same statement, but the only check that both read the same thing is that the row counts match. A read layer that converts a value wrongly, turns a null into an empty value, or shuffles columns would still get a ratio printed as if it were a fair comparison. The benchmark should refuse to report a timing unless every value of every row agrees with what the driver read. On a mismatch it should fail with an error naming the row and column and both values.

Right now `timeOurs` keeps only `db.query(kSql).size()`. `timeDriver` fills a local `QVariantList` with the nine columns of each row and throws it away after counting the rows. `main` compares the two counts and prints `READ_%d_ROWS` with the times and their ratio. The driver loop already pays for collecting every value, so the values are there to compare. They are just discarded.

I'll have both timing functions hand back what they read. `timeOurs` assigns the `DbRows` from `db.query` into an out-parameter. `timeDriver` writes into a caller-owned `QVariantList`, which it clears at the start of each round so only the last round's values survive. `main` keeps the final round of each and compares them after the timing loop, so the comparison never lands inside a timed region. Holding the previous round's result alive changes when it gets freed. `rows = db.query(kSql)` now releases the old rows inside the timer, and `keep.clear()` probably runs inside the driver's timed section as well. Both sides pay that in the same place, so the ratio stays fair. I'll pull the magic 9 out into a single `kColumns` so the driver loop and the flat indexing agree.

First I check the shape. The driver's flat list must hold exactly `rows * kColumns` values. If not, I report how many rows each side read and exit with 1, before any indexing can run off the end. Then I walk every row and column, comparing `oursRows[row].value(col)` with `driverValues[row * kColumns + col]`. Plain `QVariant` inequality isn't enough. A null value and an empty or zero value of the same type can compare equal, and losing nulls is exactly the kind of bug this should catch. So I also require `isNull()` to match. The message gives a 1-based row number and the field name from the record, which makes the column easy to find. It prints both values as UTF-8 because the goods names are Cyrillic. The success line keeps its format, with the row count taken from our result.

The fill data matters for the comparison to mean anything. The price column is written today with `sqlNum(10.0 + i % 100)`, a double. I'll write it as `Money::fromCents(1000 + 100 * (i % 100))`, the same range of prices built from exact cents. That matches how the rest of the code treats money and keeps the stored literal decimal and exact. Any difference we then see comes from the read path, not from how the test data was produced. This needs `common/money.h` and presumably a `sqlNum` overload taking `Money`, which I still need to confirm in `sql_literals.h`. A database left from an earlier run with enough rows isn't refilled. Both sides read the same file either way, so the check still holds.

I considered comparing checksums or converting everything to strings first. Both would hide type and null differences, so comparing `QVariant`s directly is the honest choice. It also fits the other benchmarks, which now verify their results (xlsx cells read back, sales report totals) before printing times.

To test it, run once on a fresh path and once on an existing file, and expect the same `READ_50000_ROWS` line. Deliberately corrupting one column in the `Db` conversion, or making it return an empty string for a null, should make the run exit with 1 and name that row and column.